The colour conversion kernels now have a variant that writes the picture with non-temporal (streaming) stores. It is used when worker threads turn frames into 24-bit pictures that wait in the pipeline. The benchmark file does not measure it yet, so we cannot see what streaming costs next to the usual conversion. The benchmark should time that variant per dispatch level. Its output should start on a 32-byte boundary, the way the pictures of frames in flight do, so the numbers are comparable.

Today RunConversion allocates a byte vector sized for the picture and passes picture.data() to the conversion. Nothing guarantees that start is aligned to 32 bytes. For the ordinary and doubled kernels this does not matter, because they use unaligned stores. The streamed kernel is different. The tests call it both from a 32-byte start (whole blocks streamed where the rows allow) and from a start 8 bytes off it (stored as usual). So a benchmark on an unaligned buffer might mostly time the fallback path and never the streaming stores. The slots that frames in flight use are aligned in AllocatePicture, with 31 spare bytes and an offset to the next 32-byte boundary. I want the benchmark buffer to match that.

I add 32 bytes to the vector and compute the offset as (32 - address % 32) % 32. That keeps the picture inside the allocation even when the data already sits on a boundary. The change applies to every conversion run through RunConversion. The aligned start should not hurt picture or doubled, since their stores are unaligned anyway. Their figures might shift slightly, though.

Then I register colour.streamed/level next to colour.picture, with one row count and only the 704x288 size. I add a comment because the benchmark loop writes into the same picture over and over. That picture stays in cache, which is exactly where streaming does not pay off. The figure therefore shows the overhead of streaming in the worst case, not the gain it brings for pictures that go out to memory. Correctness from both starts is covered by the kernel tests, so the benchmark itself only needs the aligned start.